In the release-7 dictionary end-to-end test, the check that the IND$, LOB$ and LOBFRAG$ passes write nothing looks only for three specific cache file names on disk. It should instead check the whole set of cached dictionary entries through the database's own view, so a differently named or unexpected extra cache entry cannot slip past.

Today the test in DictUnloadE2e, Compatible7DictionaryHasNoDataObjectNumbers, asserts that db.path("ind.zem"), "lob.zem" and "lobfrag.zem" do not exist. That ties the test to particular file names and to storing caches as separate files. It also says nothing about what else might have been written. Since release 7 has no IND$, LOB$ or LOBFRAG$, the real claim is that only the passes that have source tables produce cache entries. Asserting the total count does that directly, and it catches any stray extra entry.

So I will ask db.dictionary_cache() for its size and expect 4u. I need to confirm that the fixture exposes dictionary_cache() with a size() and what it counts. I also need to confirm that four is the number of passes that write for release 7. expect_cache_goldens already covers what is in those entries, and the transcript and output goldens stay as they are.